A contact's photo may be stored in a form whose pixels can't be read. Today the contact pages just show an empty picture with no explanation. They should still show nothing, but also tell the user, with the reason, that this contact's photo can't be shown.

At present PersonPages::show hands rec.Photo.value_or(QImage()) to the picture box, so Photo is an optional QImage. Other parts of the work change it to an optional stored photo that keeps its bytes and decodes only on request. Decoding can fail, and a null image alone looks the same as "no photo". So I ask the photo for its image with an out-parameter for the problem text. I still set whatever picture came back, null or not, so the box is cleared either way.

Only when a photo exists and the decoded picture is null do I throw platform::OrganizerError: "The photo of this contact can't be shown: %1." with the problem filled in. I throw after the rows, the notes and the picture are set, so the page is already complete. The edit form keeps the stored photo untouched rather than dropping unreadable data. Its comment relies on these pages having explained why the photo is missing. A test should cover three cases: a contact with no photo shows nothing and raises no error, an undecodable photo raises the error with its reason, and a valid photo displays.